When a preset finishes loading and sets the editor's own scale, the window should still include whatever scale the host has applied. A preset load while the host is at 1.5 should leave the editor at its exact size and the window scaled 1.5 times on top. Today that combination is not checked, and the preset-load path may be dropping the host scale.

The step-based test in AHostScaleComesOnTopAndTheEditorsOwnLandsExactly only ever loads a preset at host scale 1.0. In that case, ignoring the host scale and applying it give the same result, so it cannot catch a preset-load path that sizes the window from the editor's own scale alone. I suspect the handler for PRESET_LOAD_FINISHED recomputes the size from the SCALE setting without multiplying in the host scale, but I still need to read it and confirm. If it does, I fix it so it goes through the same combining step that setHostScale and hostResizesWindow use, rather than adding special handling for presets.

To pin this down, I change the last step. It now sets the host scale to 1.5 before setting SCALE to 1.0 and posting the message. The editor must land exactly on 746 by 431 at scale 1.0. The window must be 1119 by 647, because 746 × 1.5 = 1119 and 431 × 1.5 = 646.5, which rounds up. This also checks that the rounding agrees with the other steps.